Three places build the burnt-gas composition from a combustion result, each by hand: the CLI JSON output, the main window's combustion command, and the Python binding. Each fills the same four species into a zeroed twelve-species array. Keep the rule in one place, so a change to what remains after combustion cannot leave the three outputs disagreeing.

Today BurntGasJson starts a zeroed SpeciesArray and copies r.o2, r.n2, r.co2 and r.h2o into the kO2, kN2, kCO2 and kH2O slots. MainWindowModel::CombustionTemperature and the Python Combustion binding repeat those same lines. Nothing forces the three copies to stay in step. I will put one function, BurntAmounts(const CombustionResult&), next to the CombustionResult declaration in main/combustion.hpp, because it depends only on that struct. I considered a member function on CombustionResult, but a free function matches how AdiabaticCombustion is already declared in that header.

Each caller then makes a single call. This file and the Python binding also need to include main/combustion.hpp directly. Output should not change. The eight other species stay zero because the array is value-initialised. A test should check that BurntAmounts puts each of the four fields in the right slot and leaves every other slot at zero.